Block decoding only works while reading from the open archive file, one byte at a time. That ties every block to the single shared file, so blocks cannot be expanded side by side on worker threads. I want a way to decode a block's packed bytes that are already in memory. It must give exactly the same ranks as decoding from the file. It must treat reading past the end the same way: a limited number of zero bytes are allowed, and corruption is reported once that limit is passed. Decoding from the file has to keep working unchanged.

Today `TStrucAriDecoder::DecodeBlock` calls `ResetBits` on the `TBitFile` and resets the model. It then runs the arithmetic decoder, and its only input path is the free function `refill`. Whenever fewer than 16 bits are ready, `refill` pulls bytes with `file.TakeByte()` until more than 56 bits are buffered. `decodeOffset`, `decodeSymbol` and the block loop all take a `TBitFile &` and pass it down, so the whole decoder is welded to the file object. Worker threads cannot share that object. The other parts of this work already prepare for parallel blocks: per-instance buffers in `TBWTBase`, an encoder that packs into a `std::vector`, and a pipeline of workers in the archive manager. So the decoder needs an entry point that reads from a byte range and touches no file.

I plan to make the input a template parameter rather than a virtual interface, because the hot path is built around `RS_INLINE` and I don't want an indirect call per refill. I also won't wrap the memory in a fake `TBitFile`, because that would bring the file's state back into worker code. `FileSource` will hold the existing byte-by-byte loop over `TakeByte`. `MemorySource` will hold a pointer, a size and a position. `decodeOffset`, `decodeSymbol` and a new namespace-level `decodeBlock` become templates that call `file.refill(s)`. The shared `decodeBlock` takes the `THeadAriModel` explicitly and resets it itself. The file overload keeps the `ResetBits` calls before and after. The memory overload calls neither, since it has no file.

The memory source can do better than one byte per loop. When at least eight bytes remain (`m_pos + 8 <= m_size`), I load them with `memcpy`, convert with `qFromBigEndian`, and OR them in shifted right by `avail`. I count only the whole bytes that fit, `(63 - avail) >> 3`, and advance both the position and `avail` by that many. A partial byte's bits also land below the counted region, and I need to convince myself they are harmless. They are the same bits the next load will OR into the same place, because the next load starts at that byte and shifts by the new `avail`. OR-ing identical bits changes nothing. This only holds while `avail` is below 16 on entry, which the early return guarantees. In that case the shift stays small and the count stays between six and seven bytes.

Near the end of the data the source falls back to byte-at-a-time reading. Past `m_size` it hands out zero bytes, and it throws `ECorruptBlock` ("Too many bytes read in bit mode.") once the overrun reaches `TBitFile::ZeroBytesPastLimit`. That matches what the bit file allows, so a block of fewer than eight bytes, or the tail of any block, decodes the same as before. Corrupt input is still caught rather than read without bound. The header comment should say this. I still need to check that the file's own limit check agrees on whether the boundary comparison is `>=` or `>`.

Callers come next. The expander, or whatever drives block decoding on workers, will probably read each block's packed size and bytes and then call the new overload. That code still needs a look, along with the `<QtEndian>` include needed for `qFromBigEndian`. The declaration goes in the decoder header next to the file overload.

Tests should pin several things. Decoding the same packed bytes through the file overload and the memory overload must give identical ranks and counts. Round trips should use the encoder's vector form, over random and highly repetitive inputs, so that both the fast eight-byte path and the slow tail path run. Blocks shorter than eight bytes should go through the slow path alone. Truncated or garbage input must raise `ECorruptBlock` instead of reading past the buffer. Exceeding capacity should still produce the existing corrupt-block error.